Some problems reach only the log, and the player never sees them. A key file can give a button a code no key has, or a key the window uses itself: Escape, F1, F2, F11, F12 or Tab. It can also hold too few codes. The game starts anyway, and the player learns of it only when a button never responds.

Pictures that fail to load are likewise recorded only as Shift-JIS lines in the log, and the screen just stays blank where they belong.

What is wanted:
- At start, say once on stderr and in the log which buttons can never be pressed and why, and point to anagura-keys to fix or reset the key file.
- Name failed picture loads on stderr in plain words, grouped by kind.
- Tell each failed picture only once, not once per frame.

Today `LoadPicture` handles a missing, unreadable or oversized file with a `LogPrintf` of a Shift-JIS text and returns false. A decode that runs out of memory is logged the same way. Nothing goes to stderr. On the key side, the keys tool refuses only Escape, through its own `kEscape`. A key file written by hand, or by an older tool, can still bind F1 or Tab to a button. Those keys are taken by the window, so that button is dead. Codes outside 1..255 are dead too, and so are the slots a short file leaves empty.

For the keys, I want two parts. `UnpressableButtons` is a pure function from codes to a sentence, so every reason can be checked without capturing output. `TellUnpressableButtons` writes that sentence to the log and stderr, once only. The reasons are:
- "code N: no key has it" for codes with no key;
- the window key's own use, taken from the shared `WindowKeyUse` table that the keys tool now uses too, so the two cannot drift apart;
- "the file holds N codes" for the buttons a short file leaves out.

Codes past the sixth belong to no button and must produce nothing. The call goes in `afterStart`, and only when media started, because a failed start has already told its own story.

For pictures, printing straight from the load path would be wrong. A scene can load many pictures, and a missing one may be retried each frame, which would flood stderr. So a failed load only records the path and its kind, through `NotePictureProblem`. `TellPictureProblems` is called after the first scene is built and after each frame. It prints one line per kind, lists the paths together with "pictures … are missing" or "picture … is", and adds that nothing is drawn in their place. A path already told stays quiet afterwards. The log keeps its own line for every load, because it is the full record.

Edge cases:
- A folder named like a picture counts as missing.
- Bytes that are no image read "cannot be decoded as BMP, PNG or JPEG".
- A real picture cut into cells bigger than itself reads "is smaller than the cells it is cut into".
- Notes left over from earlier tests in the same process must be drained before capturing. So the test calls the telling once first.

The keys test should pin down the exact sentence for each case:
- a clean file, including one with an extra seventh code;
- F1 on decide;
- codes 0 and 300, Escape, and a five-code file together;
- F11, F12 and Tab;
- F2.

It then calls the telling twice: once with a file where decide has F1 and only five codes are given, then with a clean six-code file. Stderr should hold one line, prefixed "anagura: " with a lowercase "key file", and the log should hold the capitalised form exactly once. That second call is clean anyway, so it mostly checks that a clean file is silent. Proving "once" properly would need a second bad file, which I may add.

The picture test loads four failing pictures and expects empty stderr until the telling. Then it tells, fails `gone.bmp` again, and tells once more. It expects exactly three lines in kind order, with the two missing paths on one line and no repeat for `gone.bmp`. It also counts two Shift-JIS log lines for `gone.bmp`, one per load.